The offline frame tool always paints the fixed 800 x 533 rain scene. That is no use for anyone who wants frames sized to a real screen. Users want to ask for any width and height, with the rain filling the frame around the picture. Memory use must stay bounded.

Today the options header has a seed, frame count, output, trace, picture, format and lightning switch, and nothing about size. The tool paints Rain straight onto an 800 x 533 frame. To let a user pick dimensions, FramesOptions needs an optional drawing::Size, so the header has to include drawing/geometry.h. Leaving it empty keeps the old behaviour, so existing runs stay byte-identical. I prefer an optional over defaulting to 800 x 533, because "not given" has its own path: painting the scene directly with no view and no scaling.

The bounds matter. I'll cap each side at 16384 and the total at 8192 × 4096 pixels, which admits 8K UHD. That keeps a frame, its view and its encoding well under 1 GB. The parser multiplies width by height; with each side at most 16384 the product is at most 268435456, which fits even in 32 bits. MaxFramePixels is a uint64_t all the same. Tests should pin down 1x1, the side limit, a frame just over the pixel cap, missing or extra 'x' separators, and that the usage text matches these numbers.